After an update swaps in a new version, the watcher only learns which process holds the single-instance guard. A new version that takes the guard but never gets its page up or its main loop running still passes as working. Also, when a start finds that the old version has been put back, it only restarts into the version in place after a completed swap. The update should go on only once the new agent really works, and any start should end up running the version actually installed.

Today the watch branch calls `update::run_update_watch` with a single callback, the guard holder's pid. So the watcher can see that some process holds the guard, but not whether that process works. The restart after `settle_update_at_start` is also gated on `Kind::Completed && settled.restart`, so a process left running a version that is no longer in place keeps going. I give the watcher a second callback that asks the holder, by pid, whether it works. Each question has a bound of twelve seconds, so a hung or stopped agent counts as no answer rather than a yes. On Windows that question answers nothing, because an installer does the restart there. I widen the restart condition to `settled.restart` alone; probably `settle_swap` now sets it for the rolled-back case too, which I still need to check. The comment should then cover both versions.

The agent needs a clear point at which it calls itself working. I hook `program.shell->when_working`, which fires once the page has come or the main loop runs with the window hidden. At that point it marks the guard and runs `update_after_working` with a copy of `settled`. The guard check stays, because the restart path resets the guard and may fall through if starting the new program fails. Tests should pin down that the guard answers false before marking and true after, and no answer for a wrong pid or a stopped agent within the bound.